The command line structure still exposes its two upper-cased arguments as CmdArg1 and CmdArg2, in PascalCase. Across the project, member and method names are moving to lower camel case. These two fields should follow that style too, so the code reads consistently. Parsing and behaviour must stay exactly as they are.

CommandLine::parse stores the first two arguments, upper-cased, in CmdArg1 and CmdArg2 and derives RunMode from the first. windowId reads both fields: it prefers the second argument, and otherwise it takes the text after a colon in the first, but only for Preview or ChangePassword. main compares CmdArg1 against "/UNINSTALL". Other classes are already getting lower camel case in the same sweep, such as saveFavoritesFile, loadFile, lastError, folder and the path and filename fields. So CmdArg1 and CmdArg2 become cmdArg1 and cmdArg2.

This is a pure rename. I change the header declaration, parse, windowId, main and the CommandLine tests together, because a plain field rename leaves no alias behind. RunMode is not part of this step and keeps its name. The existing test still has to pass after the rename: "/uninstall" and "0xabc" come back upper-cased, and an empty list leaves both fields empty. I still need to search the rest of the project for any other uses of the old names.